The header shared by the view kernel and status box tests mixes two unrelated things: a fake script kernel (variables, seen marks, failure on anything else) and the clock, game-folder assets and pixel reading. Any test that only wants the kernel fake has to pull in clocks, images and game folders. Any test that only wants the assets gets the kernel dependency anyway. I want this header to cover just the clock, the pictures, layouts, rule, animation, movies and pixel reading. Kernel-using tests should keep working exactly as before.

Today the header defines TestKernel, a final subclass of cKernel. Its constructor installs it with cKernel::InstallForTest(this) and its destructor uninstalls it. SetValue stores into a values map and counts writes per name. Evaluate treats the whole expression as a variable name and returns 0 when it is absent. MarkSeen appends to marks. Every other override (Command, Message, Select, the save and load calls, HasQuickSave, GetLatestSlot) reports an ADD_FAILURE and returns false. Because it lives here, the header includes game/kernel.h, and every includer depends on the kernel whether it needs it or not.

I will take TestKernel and the game/kernel.h include out of this header. I will also reword the opening comment so it lists only the clock, the game-folder assets and pixel reading. I do not want to copy the class into each test that needs it, because that repeats the duplication I am already removing from the benchmarks. There, each file carries its own Scribble, and both move to one shared scribble.h. So the fake probably moves to a small header of its own that the kernel-using tests include directly. Its behaviour stays the same: undefined names read 0, writes are counted, and unexpected calls fail with the same message.

The other change needed is in every test that includes this header and constructs TestKernel. Each one now has to include the kernel fake's new home itself, so I need to search for uses. I should also check whether the remaining standard includes, such as map, are still needed by what stays. No new test is needed because nothing behaves differently. The existing view kernel and status box tests should build and pass unchanged, which confirms the split lost nothing.